Small ASCII string helpers are duplicated across several source files. This file has its own case-folding helpers, and other files carry their own digit parsing, lowercasing and sort-and-dedupe code. Each copy can drift or hide a bug on its own. The project wants one shared set of these helpers that every file uses.

This file defines its own constexpr ascii_lower and ascii_upper in an anonymous namespace. They map 'A'..'Z' and 'a'..'z' by offset and leave every other byte unchanged. The starts_with helper takes an ignore_case flag and probably relies on them for its comparisons. Other files have the same problem: hand-written decimal parsing for cursor and COMP_POINT values, a local lower_ascii, and a sort_unique. Those copies are moving to a shared strings header under base, so this file should use that header too and not keep private copies. The local versions have to go; otherwise they would likely collide with or shadow the shared ones inside the anonymous namespace.

I need to check that the shared versions keep the same signatures and constexpr-ness wherever this file's callers depend on them. They should also still touch only ASCII letters and leave other bytes, including UTF-8 continuation bytes, as they are. Tests should pin down case-insensitive prefix matching against the script event names and confirm that non-letter bytes keep their values.